The four messages for a saved configuration that leaves out a required answer are written out twice. They are "The trolley is not chosen.", "The hoist control is not chosen.", "The trolley control is not chosen." and "The configuration does not reach the output buttons.". One copy sits in the configuration walk and the other in the configurator's replay of a saved configuration. The two copies can drift apart in wording or translation without anyone noticing, so the same missing answer could be reported differently depending on which path checks it. Each message should be defined once and used by both paths. The visible text and its translation must stay exactly as they are.

Right now ConfigurationWalk::trolley, hoistControl and trolleyControl each build their refusal text inline when no choice is given. They do it with translated(QT_TRANSLATE_NOOP("Configurator", ...)). ConfigurationWalk::apply does the same for the case where the walk ends before WalkStep::Done. Configurator::apply has its own waitWith lambda that takes a raw const char* and translates it with QCoreApplication::translate under the same "Configurator" context. So the four sentences live as literals in two files. They are kept in step only by copy and paste.

I will put these texts behind one place next to notOfferedTail. That is a small enum naming the four cases, plus a function that returns the translated QString for each. I prefer an enum over a shared table of const char* because the call sites then read as intent, like MissingAnswer::Trolley. The compiler also checks the switch for a missing case. The translation context and the source strings must stay byte for byte the same, or existing .ts entries stop matching. Since each string now appears only once, inside a translate call in that function, lupdate still picks it up. The OutputNotReached case breaks out of the switch and falls through to a final return, so every path returns a value. Configurator::apply's waitWith changes to take the enum. Its direct use of QCoreApplication goes away there, so that include can go. I should check whether anything else in the walk file still needs translated() before I drop anything there.

A test should run a saved configuration with no trolley, no hoist control, no trolley control, and one that stops short of the output, through both ConfigurationWalk::apply and Configurator::apply. It should assert that the two paths report the identical message text in each case.